Auto Season keeps its record of how far a run got beside each league file, so a league and its backup copy keep separate records of the same statistics files. Zeroing the files through one league file leaves the other's record saying games are still there. The questions then talk of runs "through another league file" and blame vague changes. Wanted: one record shared by every league file that names the same statistics files. When Zero Stats Files or Create Stat File has set a file to 0, the question should name that file and say so plainly. Messages about the record should name it in a way the user can find.

Right now the question texts assume one record per league file. LastRun and RecordSays each have two forms. One is for a run on this season. The other is for a run found through the league file in on.through, "which names the same statistics files". Doubt explains a changed file with "Zero Stats Files through another league file" as one possible cause, because zeroing through a backup copy could not clear this league's own record. The Unreadable question passes on.record to UnreadableRecordText as it is.

The record is moving to one file, "vud-auto-season.record", in the folder of the league's first statistics file. Every league file naming those files reads and writes that same record. So there is no longer an "other league file" for a run to come through, and both wordings of LastRun and RecordSays collapse to the single "on this season" form. LastRun keeps its RunOnRecord parameter, unnamed, so its callers need not change. Zero Stats Files no longer clears the record, and Create Stat File still does not. In the same step as the files, they mark each file they set to 0 (setToZero on its StatisticsVersion). The check then reports such a file with a new FileNow::SetToZero state.

I could fold that state into Changed and keep the old vague wording. I won't, because the user can now be told exactly what happened. FilesAgainstRun gets its own case, which puts the file's name in front of one shared sentence, SetToZeroSince: the file was set to 0 since then by Zero Stats Files or Create Stat File and holds none of the run's games. Doubt gets a shorter "was set to 0 since that run wrote it". Its Changed wording and the comment above it lose the Zero Stats Files cause, which is now its own state. Both switches must handle the new enumerator, or the compiler will warn and a file would go unexplained.

The record now sits beside the statistics files, which may be in another folder than the league file. So the name given to the user should probably carry its folder when that differs. I route both the unreadable text and RecordSays through LeagueFileInMessage(on.leagueFile, on.record). That needs a leagueFile on RunOnRecord and no longer reads through from these functions. I still need to check whether through can be dropped from the struct and who sets it. I also need to confirm that a run all of whose files were set to 0 never reaches these questions, since the manager treats it as gone.

Tests should pin down the following. A run with one file set to 0 yields the SetToZeroSince sentence after that file's name. A record from an older version, with a zeroed file, gets the "was set to 0 since" doubt. The Changed doubt no longer mentions Zero Stats Files. RecordSays and the unreadable question name the record through LeagueFileInMessage, with its folder when that is not the league file's. No question mentions another league file any more. The stopped-change tests elsewhere already expect the copy to finish the record too, naming it as the league does.